The JSON that `update-cli --ports --json` prints is pieced together by hand from string fragments. Every command does this its own way, so nothing guarantees that all of them escape text, write null and lay out fields alike. Port names, manufacturers and product strings come from the system. They can hold anything, and the output must stay valid JSON that a strict reader accepts.

There is also a gap in the failure texts. When a port exists but cannot be opened, the user should get the standard "port not opened" message with the system's reason, followed by the usual hint to run `update-cli --ports`.

Right now `PortJson` builds each port object by concatenating `JsonString` pieces. A local `JsonOrNull` turns an empty field into the literal `null`. `RunPortsCommand` then joins the objects with commas and drops them into an `fprintf` template that hard-codes `"command":"ports"` and `"exit":0`. The file also keeps its own `WithoutLineEnd`, and the update-file listing keeps a copy too. Each of those files builds JSON the same hand-made way. The CLI is moving to one JSON value type and one writer from `tools/cli/json_text.h`, so this file should move with them.

I'll make `PortJson` return a `Json` object with the same eight keys. A small `TextOrNull` maps an empty string to a null `Json` and anything else to a string. In `RunPortsCommand` I'll build a `Json::array()`, push each port onto it, and wrap it in a document with "command", "ports" and "exit". The document is written once through `JsonText`. I take the exit value from `ExitAllUpdated`, which the function already returns, rather than a separate literal, so the two can't drift apart.

An empty port list must still come out as an empty array. Using `Json::array()` rather than a default `Json` matters here, because a default value would write null. Key order is something I still need to check in json_text.h. If `Json` is a plain nlohmann object, the keys would come out sorted rather than in the order written, and scripts or tests may compare text. Non-UTF-8 or control bytes in a product name must leave the document valid. The fuzz target now parses `JsonText(Json(text))` with a strict nlohmann reader, so `JsonText` is what carries that guarantee, not this file.

I'm dropping the local `WithoutLineEnd`, which probably now lives in a shared header that the other files reach through `engine/messages.h` or json_text.h. I'll confirm that it does. The `engine/update_session.h` include was probably only here for `JsonString`, so it can go, but I'll check nothing else in the file needs it.

`PortOpenFailureText` gets a `PortOpenError::NotOpened` case. It formats `MsgPortNotOpened` with the port and `failure.systemText`, strips the table's trailing newline, and adds the `--ports` hint.

Tests should pin several things down. The ports JSON needs to parse, with null for missing fields and `[]` when there are no ports. It should use the same exit value the command returns. A port with odd bytes in its strings should still parse. For `NotOpened`, the text should end with exactly one newline before the hint and carry the system reason.